A run whose target curve is a finite number that selects no curve, such as 3, 0.5 or -1, is accepted today. It then scores nobody and carries the previous run's fitness along. Such runs should be refused and reported as a target-curve problem.

Right now FindValueOutsideModel only checks that TargetCurve is finite. The header comment even says that numbers selecting no curve are within the model and run as they are. That is the cause: any finite value passes, including fractions, negatives and out-of-range indices. The run then silently reuses stale fitness. I want the target-curve check to ask whether the value actually selects a curve, using the same rule the objective side uses. That means relying on SelectsCurve from engine/objective.h rather than writing a separate range test here that could drift from it. I also need to reword the header comment. Zero and negative counts stay within the model.

The existing test case with a target curve of 7 now has to change to a value that selects a curve, so it can still show that negative counts run as they are. The tests should accept 0, 1, 2 and -0.0f. They should flag 3, 0.5, -1 and NaN as kTargetCurve. Earlier fields must still win: a population over the limit with a NaN curve still reports kPopulationSize.